Printed tickets come out slightly shifted or scaled on some printers, and nothing corrects for it. Each printer should be able to carry a calibration, and every page a print job puts on paper should apply it. Output to a file stays uncorrected. Preview stays as it is.

RenderCanvas is what one preview or print pass carries from page to page: the background surface and bitmap, plus the visible area that only the preview sets. A print pass has nowhere to hold printer-specific correction, so PrintPage draws straight onto the printer surface. I want to add a CCalibration member that a print job fills in. The preview leaves it default. PrintPage can then set a paper transform after StartPage, but only when the calibration is not identity, so preview and uncalibrated printers behave exactly as they do today.

This header needs the Calibration include. Holding the calibration in the canvas, rather than passing it through every drawing call, matches how the other per-pass state travels. The rest of the work lies elsewhere. SetupPrinter should also return the chosen device's calibration, and none when the output is a file. PrintDocument should copy that calibration into the canvas. The control should remember it next to m_printerDC.

A test should pin down three things. A default canvas applies no transform. A non-identity calibration reaches every printed page. File output never picks up a calibration.